Undo in the day-note editor is too coarse, and there is no redo. A single Ctrl+Z or "撤销(Ctrl+Z)" can take back far more than the user expects. Typing gets mixed with a tick or cross, a date, a colour change, a paste, a cut or a delete. There is also no way to bring back what undo took away, except Ctrl+Shift+Z, which few people know. Each tool or menu command should be its own undo step, separate from the typing around it. A redo should be available both in the note's right-click menu and as Ctrl+Y.

Today the menu handlers act on the QTextEdit directly. btnGouClick and btnXClick insert a tick or cross at the caret. imgDateClick inserts the date, and imgRedColorClick colours the selection. N2Click pastes, N3Click cuts, and N9Click removes the selected text through a cursor. CtrlZ1Click just calls undo(). Nothing marks where one edit ends and the next begins, so the document's own grouping decides what one undo takes back. The tests I want expect one step per word, per line, per pause in typing, and per input-method commit. They also expect each tool insertion to come back on its own. The document's default grouping does not give that reliably.

The grouping of typing itself belongs in a separate helper that watches the editor. I'll call it NoteUndoSteps and construct it right after m_rdtAbc in CreateDayView. The menu file only needs one entry point from it. The alternative is to open an edit block in each handler with QTextCursor::beginEditBlock. That would not close off the typing before and after, so the helper still has to know a command happened. So every command goes through m_undoSteps->Separately with a lambda that does the old work: the tick, cross, date, colour, paste, delete and cut. The colour change keeps passing `this` as the dialog parent inside its lambda.

Undo and redo go through Separately as well. That closes any open typing step first, so the undo command after "ab cd" takes back only the last word. The "after an undo" case checks that typing after an undo starts a fresh step.

For redo, I add a "重做(Ctrl+Y)" entry after the undo entry, with CtrlY1Click calling redo(). The menu test checks that its items carry no shortcut, so the key cannot sit on the QAction. Instead I attach a QShortcut for Ctrl+Y to m_rdtAbc with Qt::WidgetShortcut, so it fires only while the editor has focus. It gets an object name so tests can find it. Ctrl+Shift+Z is already handled by the editor itself, and I'll note that in a comment. The header needs a public CtrlY1Click, a forward declaration of NoteUndoSteps, and the m_undoSteps member.

The saving side changes alongside. After a successful load, LoadDayNote closes the current step, so an undo cannot reach back into the previous day's note. SaveDayNote now compares the note's RTF with m_storedNote and skips an unchanged save. Because of that, the existing test now expects no stored row at all, not an empty one, for a day that was only focused. The label explaining a failed load is a separate addition in the same round.

The new test runs each case on a fresh day. It applies the edit, then calls CtrlZ1Click once per expected text and checks the text after each undo. It then checks that the emptied note was stored at once. Finally it redoes once through CtrlY1Click and the rest with Ctrl+Y keys on the editor. This exercises both the menu path and the shortcut path, and the text must end up whole again. The cases cover words, a line break, the tools (including X1Click and the date text), a 1.5-second pause using the test clock, input-method commits, and typing after an undo. The cross case depends on X1Click, which I leave as it is, so I should check that it reaches the wrapped btnXClick.